On the purchase form, when the paid amount is entered and then refused (for example, an amount below the cent), the focus returns to the box. That return counts as a fresh entry, so the proposed paid figure is filled in again. After a refusal the box should keep what it held before the entry, and the proposal should not come back.

Today PurchaseForm::eventFilter calls paidEntered() on every FocusIn of the paid box. When the money box refuses an amount below the cent, the box gets the focus back by code and a FocusIn arrives again. paidEntered() then runs a second time and puts its proposed figure over the amount that was restored. Txtd does the same with refundEntered() on SS. Both are the same problem. The shared focus habits now offer EntersFromAnotherControl, which is false for window activation, for popups, and while the box is marked as taking the focus back. So I add that check to the condition rather than adding a flag to each form, which keeps the rule in one place. I also include QFocusEvent so the cast compiles.

Cases to cover: window reactivation should not re-propose either. A real Tab into the box still should. A test should type 10.005, press Tab, and check that exactly one message appears, that focus stays in the box, that the box is empty rather than holding the proposal, and that the leaving rule never ran.